Any file over 50 MB goes straight to the hex view today, even when it is plainly text, like a large log or data dump. Users want such files to open as text when they look like text, either after a prompt or per a preference. Opening a huge file must not freeze the window. The long-line warning should fire at a lower threshold and say how long the longest line actually is. Files reopened by the program (session restore, recovery) should not raise dialogs or steal focus. Naming a nonexistent file on the command line should start a new document under that name.

Right now OpenFile decides on the hex view up front. It sets `hex = file.size() > 52428800LL || request == EncodingHex`, so every file past 50 MiB lands in hex no matter what it contains. The binary test only runs when detecting, and it looks for two consecutive zero bytes in the first 64 bytes. After that, HasLineLongerThan scans the whole file for a line over 4 MiB and, outside startup, asks whether to use hex. The prompt always quotes that fixed 4, not the real length. All the silence conditions key on `startingUp`, so a session restore or recovery reopen (addToRecent false) can still pop error boxes and activates each child it opens.

I'll stop treating size alone as grounds for hex. When the file is large, or the encoding is being detected, I read a head: 65536 bytes for large files, 64 otherwise. The binary check moves to filetext::LooksBinary over at most 64 bytes, so this file and the loader share one definition. For large non-binary files, a helper OpenLargeAsText makes the call. Any NUL in the head means binary unless it begins with a UTF-16 BOM (FF FE or FE FF), and anything over CTextView::kMaxLoadBytes is refused outright. Otherwise the LargeTextFiles setting decides: 1 means text, 2 means hex, and any other value means ask. When nobody should be asked, it defaults to hex, which is the old behaviour.

I'm folding everything into one `quiet` flag, `startingUp || !addToRecent`, and using it for every message and every default answer. For program-driven opens I remember the active child beforehand. If the file is already open I don't activate its window, and at the end I reactivate the earlier child if IndexOf still finds it. The MDI area may already have raised the new window on its own, so simply skipping activation wouldn't be enough.

I'm lowering the long-line threshold to 1 MiB, since layout costs seconds per megabyte. For files above CChildFrame::kBlockLoadBytes, HasLineLongerThan gets a scan limit of 16 MiB. Reading a gigabyte synchronously before the block loader even starts would stall the window. I'd rather check only what the first screens show than block. The question now reports a real figure from LongestLineMb. That scans at most the first 64 MiB in 1 MiB reads, treats both CR and LF as line ends, counts a trailing unterminated run, and rounds to the nearest megabyte with a floor of 1. It only runs once a long line is already known, so the extra read cost only lands when the prompt is about to appear. The message text moves to string-table entries (LargeTextQuestion, LongLineQuestion), and the new Settings key and HasLineLongerThan's third parameter have to exist elsewhere.

For the command line, a path that neither exists nor is a dangling symlink becomes NewDocumentForPath. That reuses an open window for the same cleaned absolute path, or else creates a child, sets it up with the default encoding and assigns the path. Going to line and column needs care because large files now load in blocks. If the view IsLoading, I connect a single-shot handler to loadFinished and only move the caret when the load succeeded.

Tests should cover these cases:
- A 60 MiB text file opens as text when the setting is 1, and in hex when it is 2 or when quiet.
- A file with a NUL in its head goes to hex, while a UTF-16 file with a BOM does not.
- A 2 MiB single line triggers the hex prompt, and in quiet mode it goes to hex with no dialog.
- A restore-style open leaves the previously active window active.
- A nonexistent command-line path yields an untitled-content document with that path.
- A line:column request on a block-loaded file lands after loadFinished.